On a 64-bit build, getting a track buffer means putting up with a boundary test that only makes sense for 32-bit addresses. The probe command and the tests both have to swap in a special heap to avoid spurious refusals. Buffers should come straight from the ordinary heap wherever the test has no meaning.

At present alloc_buffer always runs the boundary test. It reads the upper 16 bits of the low 32 bits of an address as a paragraph number and needs enough room before the next 0x1000-paragraph multiple. On a 64-bit process those bits are arbitrary and roughly three blocks in ten get refused. That is why run_probe calls set_buffer_heap(&floppy_boundary_heap()) around cfd_open and resets it to nullptr afterwards, and why the test counting heap draws from that same heap. I would rather the heap itself say whether the test applies. So BufferHeap gets a boundary_checked field. The standard heap sets it to sizeof(void*) <= 4, and alloc_buffer returns heap.allocate(size) directly when it is false. With that in place the probe no longer needs the heap swap or the two includes. It just sets the backend and opens the disk.

Every BufferHeap initializer has to gain the third field. The scripted test heap stays checked so the retry tests still exercise the loop. The counting heap becomes plain malloc/free and is unchecked. Tests should pin down that the standard heap is checked exactly when pointers are 4 bytes wide. They should also confirm that on wide addresses a track buffer comes from the first allocation, with that test skipped on 32-bit builds. Whether floppy_boundary_heap is still used anywhere needs a look.